When a free object is deleted under an active edit lock, the objects it depends on are swept away with it even if they are edit-locked. One case is a pupil deleting a free segment whose end point the teacher locked. Another is deleting a free vertex of a locked polygon. In both cases the locked point or polygon disappears. An edit lock should keep an object on the page for as long as the lock is active, whether the user selected it or it only goes as a helper. It should stop protecting the object once the lock is off.

Today `is_deletion_candidate` returns 1 at once for anything carrying `STATE_DELETE_MARK`. It checks edit protection only for objects reached through `STATE_SELECTED`. Helpers marked during deletion, such as the free end points of a segment or the polygon behind a vertex, skip the lock check entirely. So a locked object that is only a helper goes, even though a locked object that is selected would stay. The fix is to compute `protected_object` first and apply it to marked objects too.

Two kinds of marked helpers must still go even when locked. A group is kept in the index only while it still has enough members, so it has to go with its last but one member. A ghost circle exists only for its arc and would be meaningless alone. I therefore exempt `KIND_GROUP` and `STATE_GHOST` from the protection. The alternative is to stop marking locked helpers in `mark_auxiliary_objects`, but that would spread the lock check across every marking path. Deciding it once in the candidate test keeps the check in one place. When a protected helper stays, its dependant count has to drop to zero once its dependants are gone. That probably follows from the existing unlinking, but the test checks it.

The test runs twice, once with `edit_lock_active` on and once off. In the segment case, the segment and the unlocked end go in both rounds, and the locked end survives only while the lock is active. In the polygon case, the vertex goes; the polygon and its points stay only under an active lock, and the locked count matches that. The new-button Cancel path in `GraphicView` relies on deleting a doubly locked widget, so it now turns the lock modes off for the moment through `withdraw_listed_object`.